The recorder counts how many bytes of input the device has received, but nothing says when any of that input was captured. Anything that needs to line recorded audio up with other timed events (another source, a mark placed at a moment) has to guess from wall-clock time at delivery, and server buffering makes that guess drift. What we want is this: for a received byte position, as ReceivedBytes and MarkReceived count it, the recorder reports when the server captured that byte. It can be asked from any thread. It reports nothing when the backend cannot tell or has no timing yet.

Today the PulseAudio wave-in driver reads the stream in Drain on the main loop thread. It peeks each fragment and stores it in the reserve only while running_. receivedBytes_ counts what was kept. The driver never asks the server about timing, so a position in receivedBytes_ has no moment attached. I want the driver to act as a capture clock. After each Drain that stored something, it notes a pair: the stream position the server reports, taken from PulseCaptureTime::Latest, with the time that position was captured. The pair goes into a CaptureTimeline, and CapturedAtUsec answers from the timeline. Any thread can query it, but only the main loop thread writes. That matches how Drain already runs. The driver exposes itself through a Clock() accessor on the base interface, which returns nullptr by default. Drivers that cannot tell stay unchanged, and WaveInRecorder simply forwards the query.

The tricky part is the offset. The server counts every byte it delivered, including input read before the start or dropped because the reserve was full. receivedBytes_ counts only the kept bytes. So I track readBytes_, the bytes peeked whether kept or not, and I subtract readBytes_ minus receivedBytes_ from the server's position. This leaves a question I should check: is everything discarded in the past, ahead of the noted point? If bytes are dropped mid-recording, positions before the drop will map a little off.

Open has to reset both readBytes_ and the timeline with the byte rate and block align. The stream flags need whatever timing flags PulseCaptureTime asks for. A test should pin a few things. It should report nothing before any noted read. It should give the right time for a position after some pre-start input was read and discarded. And the recorder should return nothing for a driver without a clock.